Computing an edit script (the editops for Levenshtein, Indel and Hamming) grows its operation vector one push at a time. So short inputs pay for repeated reallocation while the backtrace emits operations. Scripts are often requested for many short strings, so this overhead adds up. The script vectors should be sized up front so that typical inputs allocate once. Output must stay exactly the same.

Today levenshtein_script and indel_script start from the vector they are given and push_back each Editop that levenshtein_trace or lcs_trace emits. The script is then turned round. Hamming::script does the same with hamming_trace. Nothing is reserved, so the vector doubles its way up. The number of operations has a known ceiling. A Levenshtein script has at most max(|a|, |b|) operations. An indel script has at most |a| + |b|, since every position is removed, inserted or kept. For Hamming, the count is exactly the Hamming distance.

Reserving the full bound for a very long input would over-allocate badly when the strings are mostly equal. So for the two general scripts I reserve the bound but cap it at 1024 in a small shared helper. Past that cap the vector grows normally. For Hamming I reserve the exact count by calling algorithms::hamming_distance first. That costs a second linear pass but gives a precise allocation. That pass comes after the length check, so the padded case still works, assuming hamming_distance handles unequal lengths when pad is set; that still needs a look. Reserve only affects capacity, so the emitted scripts are unchanged. Tests should pin that down: identical editops for empty, short and beyond-1024 inputs, and for padded and unpadded Hamming.